Protected templates ask for their password through a generic input query, which shows the text as typed. The password should come from the report's own password form, with hidden entry, and a cancelled form should count as a refused password. The report tests still script passwords through the generic input answers, so they need to drive the new prompt instead. Two behaviours also need coverage: clearing a page of an inheriting report must keep the parent's objects, and setting a style set on a report must restyle its text objects.

The report tests answer password prompts with `ui.AnswerInput` on `plat::ScriptedServices`. They then check `ui.PendingAnswers()` is zero or that `ui.Calls()` is empty. `AskPasswordSkipsAcceptedPasswords` cancels with `ui.Cancel("InputQuery")`. All of this assumes the password goes through the platform InputQuery. Once `TzdReportWindows` gains an `AskPassword(QString&)` entry that the real windows answer with a password form, those scripted answers are never consumed. Every password case would then fail or hang. The tests have to answer at the same seam the library now asks through.

The file already has a test double for that seam. `AnsweringWindows` answers `AskInheritDuplicates`, but it sits in an anonymous namespace near the end of the file and is installed only by the tests that use it. I will move it to the top, give it an `AskPassword` override and track how often it is asked. It keeps a queue of `Passwords`. An empty queue returns false, which models a cancelled form. I considered a separate password hook, but one double for all report forms is simpler, and `zdSetReportWindows` already lets a test swap the windows. A small `ScopedWindows` installs the double and puts the previous windows back on destruction, so one test cannot leak its windows into the next.

The `ReportFiles` fixture gets a `ScopedWindows` member and a `passwords` reference to its queue. The call sites then only change what they push to. I declare it after `uiScope` so it is torn down first. Probably the `Inheritance` fixture shares this base, since it uses the same `path()` helper; I still need to check that. In the round-trip test two passwords are queued per protected case, because load and reload each ask. The check becomes that the queue is empty afterwards. The wrong-password tests queue "wrong" in place of the input answer. `AskPasswordSkipsAcceptedPasswords` now relies on the empty queue for the cancel case, which must still log "Invalid password". It then asserts two asks in total, and that no InputQuery call happened at all, so a fallback to the old path would be caught.

There are edge cases. An accepted password must not open the form, which is checked with `PasswordAsked` at zero. A password given but wrong must still clear the report before raising under `simReThrow`. Under message boxes it must show the refusal and leave an empty report.

Two more behaviours get tests here. First, clearing a page of an inheriting report. The parent's objects carry the inheritance flag, and `page->Clear()` must keep Page1, ReportTitle1, MasterData1, Child1, Shape1 and GroupHeader1. It must remove the child's own `Own1` and a freshly added summary band, and keep `ParentTemplate`. `report.Clear()` must then drop every page and end the inheritance. The test builds the child by saving one with an own shape and loading it back, so the flags come from a real load.

Second, `SetStyles` must restyle existing memos. A memo styled "Nadpis" must match a style named "nadpis", so the match is case-insensitive. It keeps its own spelling of the name and takes the style's font height of -24 and colour. A memo naming a style absent from the new set gets its style cleared. An unstyled memo keeps the default height of -13. These pin the matching and the clearing rule, not just the count of styles.